Several places work out where a share's piece splits from the text beside it, and they disagree. The cut requires the leading separator to fit before the piece, but the export's parting only checks that the piece does not start the text. Replace, merge and sheet edits (for example, a cited source's text) need one shared answer, so their results match what the export writes.

Right now ShareCut works out its own lead: it is used only when it is non-zero and no longer than share.start. Its trail is the separator SeparatorAfter finds at share.end. PartedShare builds a ShownPiece with its own lambda. It takes the stored separator whenever share.start > 0 and SeparatorPartsPiece allows it, without checking that the separator actually fits before the piece, and takes the trailing separator where SeparatorPartsPiece allows it. So the two can disagree about the same share. The replace and the merge need to predict the export's cuts, and they need one rule they can ask with their own view of which separators part a piece.

I will write one header template, ShareWithSeparators. It takes a predicate and applies the full guard to the lead: start > 0, lead <= start, and the predicate agrees. It applies only the predicate to the trail. PartedShare passes SeparatorPartsPiece. ShareCut passes an always-true predicate, so its lead and trail come out as before, and the check for a next share on another line stays on top. A template keeps each caller's lambda inline without adding a callback type. The edge case to pin down is a share near the text's start whose stored separator is longer than its offset. Tests should cover replaces across share edges, including what Karl's sources read after the merge and where the family file cut a piece. They should also check that a sheet edit of a cited source's text keeps the citation's page and quality.